The field-name lookup index in this plug-in is built once on the heap and never freed. The host unloads and reloads the plug-in, so every load leaves the previous index behind and memory grows. Each load's index should be released when the plug-in is unloaded.

FieldIndex() currently keeps a function-local static pointer to an unordered_map that a lambda fills from kNames on first call and then never deletes. That is the usual "leak on purpose" idiom for avoiding destruction-order trouble at process exit. Here it backfires, because the host unloads and reloads the plug-in. Each load runs the initializer again in a fresh image, and the old map is stranded. I'll make the static the map object itself, built the same way by the lambda and returned by reference. Its destructor then runs when the module's statics are torn down at unload.

The keys are string_views into kNames, which is constexpr, so they stay valid for the map's whole life. The remaining risk is a caller using the index from another static's destructor after this map is gone. Nothing I know of does that, but it still needs a look. Callers get the same const reference type, so nothing else changes. A test should check that every kNames entry maps to its index. A repeated load/unload under a leak checker should show no growth.